The descriptor-limit tests never cover outputs that already exist. When an output name already holds a file, that file is opened to check whether it is a package before it is replaced. A run over more such outputs than the descriptor limit allows must still close every one of them and succeed. The test's expected folder also keeps the old bytes where a made file shares a name with a given one. Both need covering so that a descriptor leak on this path is caught.

In RunCase, the expected folder is built by copying s.Given and then calling insert with s.Made. A map's insert leaves a key alone if it is already present. So a made file with the same name as a given file never replaces it in the expectation, and the folder comparison would demand the old contents. No case so far has names that overlap, so this has not shown up. I will write the made bytes over the given ones by assigning each entry. I prefer that to erasing and reinserting because it is shorter and says directly that the run's output wins. Cases whose names do not overlap give the same expected folder either way.

Then I add a case to EverythingOpenedIsClosedAgain built on ManyPackages(10). For each of the first Beyond files, it puts "an older file" in place under the output name and expects the payload there afterwards. It expects the banner, then each head followed by ExtractDone. The case runs with FewDescriptors(). The test should pin down that every existing output is replaced with its payload and that every extraction reports done. If a descriptor from the package check were left open, later outputs would fail under the limit.